With the pure black setting on, black pixels inside small photographs are printed with black ink alone. They stand out from the photograph's other dark colours, which go through the normal colour conversion. Pure black should still apply to text and line art. In small photographs, black should be converted like the neighbouring dark tones, so the picture stays even. Large photographs, line art and pages with pure black off should print as they do now. If the printer runs short of memory, the page must still print.

Today, drawing onto the band records whether the band has content and whether the page holds a photograph, and then draws the pixels unchanged. A true (0, 0, 0) pixel from a photographic bitmap therefore reaches the colour conversion as pure black. When `pureBlack` is set in the colour parameters, that pixel is printed with black ink only, while a (1, 1, 1) pixel next to it is converted through the table. The cause is that the conversion cannot tell black that belongs to text from black that belongs to a picture.

My fix is to catch this at drawing time. When `gMode` is 0, `pureBlack` is on, the source is photographic, and the destination rectangle is small against the target, I draw the source into a 24 bpp bitmap the size of the destination. I use the engine for that step, so stretching and source offsets come out right. I then turn every (0, 0, 0) pixel in that copy into (1, 1, 1) and copy the result onto the band through the original clip. I work on a copy because the source surface is not mine to change, and because a stretched draw has to be resolved to device pixels first. The size rule is the rectangle's area times 24 being no more than the target's area. I compute it in 64-bit so large bands cannot overflow it. Large photographs are left alone, because their black is probably meant as black. In `DrvBitBlt` I only correct a plain source copy, meaning rop 0xCCCC with a source point. Masks and patterns keep the current path. `DrvCopyBits` and `DrvStretchBlt` need the same treatment, since the test covers all three calls.

On failure I don't want half a picture. If the bitmap cannot be made or a draw into it fails, nothing reaches the target. The caller then draws plainly and clears `pureBlack` for the rest of the device context. That way the page still prints, and every later drawing on it takes the ordinary path instead of trying the copy again.

For the tests, a 16 × 16 band is too small to separate small from large. I grow it to 64 × 64. With that band, a 4 × 4 destination counts as small and a 24 × 24 one does not. The earlier tests in the file probably still draw inside the band, but I'll check them. Each case first fills the band with 0xFF. The source is a 4 × 4 bitmap that is all black except one grey 0x80 pixel at its origin. It is drawn at (8, 8) by copy, by bit block transfer, and by stretch. Three cases should give 1 in every channel of a black pixel: the copy, the bit block transfer and the small stretch. Three should keep 0: pure black off, a 1 bpp source, and a stretch to 24 × 24. For 24 bpp cases the grey pixel must stay 0x80. The pixels at (7, 7) and just past the far corner must stay 0xFF, which shows nothing was drawn outside the rectangle.

A second test uses the platform bitmap limit (hence the engine host header) to make bitmap creation fail. It expects `DrvCopyBits` to succeed, the pixel to stay 0, and `pureBlack` to read 0 afterwards. The test clears the limit right after the call so later tests are not affected.

Elsewhere, the whole-page raster comparison draws its photograph at a fixed spot. With pure black on, that spot will now hold (1, 1, 1), so the expected page needs adjusting there. I'll name the photograph's position there so the check and the drawing share it.